The tray menu is unreliable on Linux desktops. Where the tray exports the menu over D-Bus (StatusNotifierItem) or pops it up itself (the X11 system tray), the menu can be empty, half-built or stale, because it is only filled in when Qt is about to show it. It should be complete and current at all times, whether the main window is open or not. Disabled rows should look lighter, not heavier, than enabled ones. The "Check for updates" item should say when a check is running. The reason updates cannot be checked should be readable even where tooltips are not shown.

Today `MenuBar::follow` creates the QMenu empty and hooks `QMenu::aboutToShow` to `rebuildMenu`. It also calls `rebuildMenu` once after the first `refresh`. `rebuildMenu` calls `menu_->clear()` and then recreates the header, every value row and every command row. `refresh` rebuilds only when `menu_->isVisible()`. This works when Qt pops the menu up itself. A StatusNotifierItem host reads the menu over D-Bus without Qt ever showing it, and an X11 tray may pop it up on its own. Neither path reliably goes through `aboutToShow`. So the exported menu keeps whatever content it had at startup, or it sees every action destroyed and recreated while it holds references to them. That is the root cause, and a faster rebuild will not fix it.

The fix is to build the menu once and then only change the actions' texts and states. `buildMenu` creates the header action, kept in `header_`, and one action per row of the tray table, in order, and keeps those in `actions_`. It connects `triggered` only for command rows. `updateMenu` replaces `rebuildMenu`. `refresh` calls it every time, not just when the menu is visible, so the tray always has current texts. Every setter on the row actions is guarded by a comparison with the current value (text, enabled, visible, tooltip). The state refreshes often, and each real change probably turns into a layout update on the D-Bus side, so unchanged values should not be set again. I drop the `aboutToShow` hook and the extra call in `follow`.

This only works if the table never adds, removes or reorders rows. The start/stop row is the risky one. Its lambda captures `row.command` when the menu is built, but that command changes with the run state. I need to check that `run` reads the current state again rather than trusting the captured command. I would also add a test that runs `trayMenu` over many inputs and checks that the sequence of row kinds stays the same, with start and stop mining treated as the same slot. Rows that should come and go must instead use a `visible` flag. As a safety net, `updateMenu` loops only up to the smaller of the row count and `actions_.size()`. The header is built on the first call, when `header_` is still null.

That constraint shapes the updates work. Tooltips do not reach every tray, so the "not configured" explanation becomes a separate note row under the item. The note row is always present and visible only while updates are unconfigured. `updateMenu` treats it like a value row: it is disabled, its text is its label, and it has no connection. The update item also needs to reflect a running check. `TrayInputs` gets the delegate's `updateChecking()`. While a check runs, the label becomes "Recherche de mises à jour…" and the item is disabled. `AppDelegate::updateCheckingChanged` now triggers `refresh`. The peer count in the node row also needs its own singular and plural forms, localized.

The palette moves into `applyPalette`. The old code set only a few roles. Disabled rows (the header, the figures, unavailable commands) therefore either used the same colour as enabled text, or some styles drew an etched shadow from `Light` under them, which made them look heavier. I set the Active, Inactive and Disabled groups explicitly. Disabled text uses `textSecondary`, and Window, Base, Button and Light all use the card background, which removes the shadow. It runs on every update so a theme change still takes effect.

The tests should check three things: the row shape is unchanged across inputs, the note row's visibility, enabled state and label, and the update item's label and enabled state while a check runs.